Where no lead's T wave stands clear of its noise, the multi-lead merge keeps only the T end of the lead whose T wave stands highest above its threshold and drops everyone else's. That ranking rests on a per-beat "standing" measure that the delineator no longer needs to carry. It also throws away QT measurements from leads that are just as uncertain as the one kept. I want the no-clear-lead case to leave every lead's T end alone. Leads whose T wave is low would still give way whenever some lead has a clear T wave with an end, and the merge tests should describe this rule.

Today dropTEndsOfLowTWaves makes one pass over the leads that take part and have a T end. In that pass it sets anyClear from tSignificant and tracks the highest tStanding. A second pass then drops a lead's end if it is not significant, when any lead is clear. When none is clear, it drops the end if the lead's tStanding is below that maximum. So tStanding exists on BeatData only to pick a winner among leads that are all below the clear-of-noise bar. I am removing that field, which leaves nothing to rank by. Ranking among noise-level T waves was always shaky anyway, so the fallback becomes: keep every lead's end.

I could keep some weaker tiebreak, but the comment on the function already says a lead left with its end on fewer than half of the beats shows no QT of its own. That later rule deals with unreliable leads. The merge doesn't need to guess per beat. The new shape is simpler. First compute anyClear from leads that take part, are tSignificant and have a present tEnd, and return early if there is none. Otherwise drop the tEnd of every taking-part lead that is not significant. One edge is worth keeping: a clear lead with no tEnd must not count as clear. Otherwise a beat whose only clear lead has no end would lose all its ends. Putting isPresent inside the anyClear test preserves this.

In the merge tests, the delineated helper loses its standing parameter and its comment shrinks to the clear flag. Case in ALowTWaveLeavesItsEndToAClearOne drops the standing array. The three "neither clear" cases, which differ only in which lead stood higher and whether lead 0 had an end, collapse into one "neither clear" case where both leads keep their ends. The cases to keep are these. Lead 0 clear keeps lead 0 only. Both clear keeps both. The clear lead with its end absent leaves lead 1 keeping its 1180. That last one pins the isPresent edge.

Elsewhere, the tStanding field and its comment come out of the header. The function's comment needs rewording. The delineation test that expected the higher of two low T waves to give the QT has to go. Probably whatever in the delineator fills tStanding needs removing too, and I should grep for any remaining reader of the field.